The test helpers that put the codec and the driver back to a clean state between tests have drifted from the code they reset. The codec reset copies field by field a long list of globals, reaching into the writer's internals, and misses state that only the codec itself knows about. The driver reset leaves the marker buffer, the found program and feature buffers, and the listing's "header printed" flag from one test to the next. Every test should start from the same state a fresh process would, and a new global should not silently escape the reset.

Today reset_codec_state in the test utilities wipes the codec by hand. It memsets the buffers, zeroes counters, and sets method, level and progname. Through the deflate header it also clears the writer's bit buffer, the dynamic and static trees, bl_count and the lazy-match variables. It touches the CRC register only indirectly, by calling updcrc with a null pointer. So the list is maintained far from the globals it mirrors. Anything it forgets stays set from one test to the next: the CLMUL probe results, the hooks besides abort_hook, the length and distance code tables, and the reader's state. The codec is now gaining its own codec::reset_state, which resets its globals back to their start values and calls the encoder and decoder resets. That is the natural owner, because only the codec sees all of its state, including what deflate.h and inflate.h keep private to each side.

So the test helper shrinks to a call to codec::reset_state plus the two things the tests choose on purpose beyond the start values. progname becomes the static "kelpa", so messages name it, and ifd and ofd become -1 instead of the 0 that reset_state leaves, so no test writes to descriptor 0 by accident. The deflate.h include can go, since nothing here reaches into the writer any more. I keep the driver reset here for now because the driver has no reset of its own yet. I extend it with eop, found_program and found_feature cleared, and first_time set back to 1. Without that, do_list would think its column header was already printed in any test after the first listing test. I leave marker_key alone, since it is a constant key and not per-run state.

Separately, I add in_ci, which is true only when CI equals exactly "true". The mount-namespace tests use it to turn a skip into a failure under CI, where they should be able to run.

Tests should pin down a few things. Two listing runs in one process should both print the header. A compression after a prior compression should give the same bytes as in a fresh process. After a reset, progname should be "kelpa" and both descriptors -1, not 0.